Several places in the code each read a whole file with a size cap, and they do it by hand. Each one opens the file refusing non-regular files, checks the size with fstat, and runs a chunked read with a growth check. The vocabulary reader is one of these copies. The behaviour should be identical everywhere, including growth while reading, so the reading should live in one place instead of being duplicated.

Today ReadVocabularyBytes opens the path with OpenRegularFile and returns false if no descriptor comes back. It then fstats the descriptor and calls RaiseTooLarge when st_size exceeds kMaxVocabularyFileBytes. It does not check S_ISREG here, but OpenRegularFile has already refused non-regular files. After that it streams 64 KiB chunks through ReadToEnd, with a lambda that stops once appending would push bytes past the limit, and then raises. The settings store loader and the KORIN input reader carry near-copies of this logic, each with slightly different buffer sizes and error handling. The shared ReadFileBounded in the posix helper layer returns a BoundedFile whose end state tells Read, NotOpened, NotRegular, TooLarge, GrewTooLarge and ReadFailed apart.

In the vocabulary reader I map both TooLarge and GrewTooLarge to RaiseTooLarge, as before. Every other non-Read outcome returns false, which also matches today's open and read failures. On success I move file.bytes into the output. One small difference: the old code appended to whatever bytes already held, while the new code replaces it. Callers probably pass an empty string, but that is worth confirming. The cstdint include goes, and utility comes in for std::move. Tests should cover a file just at the limit, one byte over (raises), a missing file (false), and a FIFO (false without blocking).